The message service only offers an OK box or a Yes/No question. Some decisions need buttons that say what they do, such as "保存到文件后同步" versus "以音箱为准". A plain Yes/No cannot express that clearly. I want a way to ask with custom-captioned buttons and learn which one was pressed. A box that is closed without a choice must count as no answer. This has to behave sensibly in the GUI, in command-line tools and in tests.

Today MessageService has a single virtual, Show, taking a MessageButtons that is either Ok or YesNo. It returns a MessageAnswer. Nothing lets a caller pass its own button captions. Stretching MessageAnswer or adding more fixed enum values would not work, because the captions vary per question. So I'm adding a second pure virtual that takes a QStringList of captions in display order and returns the chosen index. When nothing was chosen it returns a sentinel, kClosed at -1, which covers Escape, the window's close button, or nobody there to answer. Callers then treat kClosed as their safe default. I'm also adding a Choices value to MessageButtons so recorded messages can be tagged as coming from this path.

Every implementation has to override the new call. The Qt service returns the index of the pressed button and kClosed for Escape, for close, and when unattended. The stderr service prints the text and captions and returns kClosed. The recording service dequeues scripted indices, falls back to kClosed, and stores the captions and the choice it returned. Tests should pin down each button index, both close routes, that all captions are shown, and that the unattended mode shows no box.